When an answering check receives a mail and the program is killed before that mail's answering-log record is written, the record is lost for good. The mail sits in the receive box, but nothing can write its log line later, so the answering log no longer matches what was received. The next start should be able to write the missing record for such a stored mail. The record must be exactly what the receive would have written at the time: the same date, sender and subject lines, body, marks, attachments and file name. Otherwise later answering steps read a different log than they would have.

Today `take_new_mail` does everything for one mail in a single pass. It parses the file from the receive box's mail folder through `store::PARSE_MAIL`, with a cleanup that removes `exchange::kParseMarksFile` first. It draws the sender on FORM5 when the take is manual, then works out the stored lines and the attachment flag. It trims and cleans the date, sender and subject through the local `kept` lambda, which blanks them for a result with no content and shortens the rest. It builds the body with `logged_body`, then the row. When `for_answering` is set it appends the answering record, and at the end it writes the summary record items. The pieces that make up the answering record exist only as locals inside this function, so nothing else can write that record.

The missing piece is a way to rebuild that one record for a mail that is already stored, without repeating the row, the GUI drawing, the pauses or the summary record. Copying the lines that build the record into a second function would work at first, but the two copies would drift apart, and the whole point is that the late record matches the receive's record exactly. So I pull the shared steps into file-local helpers and have both callers use them. `parse_new_mail` does the parse with the marks-file cleanup. `taken_lines` turns a parse result into date, sender, subject and logged body, using the same empty-result and `shorten_400` rule. `append_record` builds the answering items from those values, `joined_marks(result)` and the name. The new public `log_stored_mail` just parses again and appends.

The sender drawn on FORM5 only needs the kept sender line, not the cleaned one, so I write that expression inline. It stays exactly as `kept` gave it: blank for a result with no content, otherwise the trimmed line shortened by `shorten_400`. The order inside `take_new_mail` stays the same. The parse comes first, then the draw and the pause, then the stored lines and the flag, then the taken lines. The row and the summary record read from `taken`.

I stop holding `box` as a reference and call `store::receive_box()` where it is needed, both in the parse and for `record_folder`. That is probably fine if it returns the same box on every call, but I should check that it has no side effects and cannot change between the two calls.

There are a few edge cases. A re-parse that comes back empty or cut short still gets a record, with blank lines and the file name, just as the receive gives it. The marks file is removed before the re-parse, so marks left from another mail cannot end up in this mail's record. `log_stored_mail` writes no summary record items and builds no row, because the receive box may already hold those. Appending to a log that a kill left with a missing line end is handled by `append_answering_record` itself, which the new log test covers. Still to do: call `log_stored_mail` at start for the mails whose record is missing. That call site lives elsewhere and still needs writing.

A test should check that `log_stored_mail` on a stored mail appends a record equal item for item to the one `take_new_mail` appends with `for_answering` set, including the marks and attachments. It should also check that an unparseable file gives a record with blank date, sender and subject and the file name. Finally, it should confirm that the summary record folder is left untouched.